On a case-insensitive volume such as exFAT mounted through FUSE, a folder spelled two ways (for example "Out/" and "out/") can get two different identities. As a result, two outputs that really land in one file are not caught when their folders are spelled differently: the check only compares names equal but for case inside a single folder identity. One output can then silently overwrite another, or an input. Such pairs should be caught whatever spelling the folder has. Folders that tell case apart must still treat "M.dat" and "m.dat" as two files and leave no stray probe files behind.

Today the probe `folder_ignores_case` takes one folder descriptor. It creates a temporary "zorvel-case-…" file there and asks `found_in_other_case` whether the same folder finds it under the other spelling. Both callers use it only once folder dev/ino already match: the `OutputPlace` search in `name_xmdf_outputs` and `one_file_but_for_case` in the run-files bookkeeping. When FUSE hands out two inodes for two spellings of one exFAT folder, that precondition fails and the question is never asked.

I plan to turn the probe into `folders_meet(first, second)`. It makes the probe file in the first folder, looks it up in the other case from the second, and removes it from the first. A true answer then means both descriptors reach one folder that ignores case. I prefer this to comparing folder names by case, because names alone cannot tell whether the volume folds case. The callers keep a precomputed folded leaf and reach the probe only after an exact identity-and-leaf match fails and the folded leaves agree, so ordinary runs rarely create probe files. The run-files code also has to record the names of files it reads, so that both targets can be opened. Unreachable folders still compare by path only.

The tests I am adding in this file pin down several things. `case_folded` should uppercase ASCII and UTF-8 letters and keep bytes that are not valid UTF-8. On the case-sensitive test folder, "M.dat" and "m.dat" should begin as two outputs with two temporaries. `folders_meet` on the same folder twice should return false, and no "zorvel-case" file should stay behind. The test includes the header that probably declares these helpers, which still needs a check.